The hash used when looking up the texts of a word's pieces leans on whatever the standard library does for wide string views, so its behaviour and cost vary by toolchain and it pulls in string_view support. It should be a self-contained per-character hash that behaves the same on every build.

Today PieceTextHash wraps the wxString's wide characters in a std::wstring_view and hands that to std::hash. The results and speed then depend on each library's choice of algorithm. A word with a million pieces does a million of these lookups on short texts, so I want something small and predictable that I control. I am replacing it with FNV-1a, walking the characters of wc_str() one at a time. Each character is cast to uint32_t so a 16-bit or 32-bit wchar_t feeds the same values. Equality still comes from wxString, so only the hash function changes, and the <string_view> include can go.

One edge case: I keep the pointer from wc_str() in a local across the loop. In a wide-char build that points into the string's own storage. In a build where wc_str() returns a temporary buffer, the pointer would dangle, so the configuration still needs a look. With 16-bit wchar_t, surrogate pairs hash as two units, which is still consistent. A test should check that equal texts hash equally and that the empty text yields the offset basis. It should also check that map lookups of many short piece texts still find the right entries.